When an input is calibrated, the status strip under the panel shows each channel's reading with volts added. Those texts are much longer, and in the single row of the strip they leave no room. The xruns and the capture device's name get pushed to the panel's edge or past it. I want both channels' readings, the xruns and the device name all readable while volts are on show. The window should grow to make room, and it should go back to its usual size once no channel reads in volts.

Today `LayOutCells(bool grow)` keeps every cell in one row. When `grow` is set, it widens both channel cells to fit the longest text a channel can have with volts, measured with `fontMetrics().horizontalAdvance` plus `kCellPaddingPx`. The next cell starts after the two widened ones. The last cell, the device's, gets `std::max(m_panelWidth - x - 4, 0)`. Two cells sized for a string that long probably add up to more than the panel's width. In that case the xruns cell starts past the edge and the device cell is squeezed down to zero. A single row has no room for this text.

So I'll give the strip a second row whenever a channel reads in volts. X1 goes in the top row and X2 under it, each spanning almost the full width. The xruns go beside X1 and the device name beside X2, in a side column of fixed width (`kSideCellWidthPx`, 170). The device name is still cut at the edge as before. Since a channel now has nearly the whole row, I no longer need to measure the longest string, so the measuring and the padding constant go. `sideX` is clamped to at least 4 so a narrow panel doesn't give negative positions. The one-row case keeps the old arithmetic: `kCellWidths` for the first three cells and the remainder for the last.

The strip can't resize the dialog by itself. It gets a `HeightChanged(int)` signal, and the instrument dialog connects to it and calls `setFixedSize` with the client width and the client height plus the strip's new height. The strip also fixes its own height, once at construction and again whenever the row count changes. That keeps `height()` an accurate reference when I compare against it. I want the layout function to compute all four rects first and return early if they match `m_cells`. Then a steady stream of readings doesn't keep calling `update()` or resending the signal, and the signal is emitted only when the height really changes. The header comment on `kStatusLineHeightPx` and the declaration's comment need updating to describe the two-row case.

There are edge cases. Only one channel may be calibrated. That still calls for two rows, because one long text is enough to crowd out the others. Switching to a device with no calibration entry has to collapse the strip back to one row and shrink the window. A damaged calibration file must leave the strip at one row.

The calibration tests should check that with X1 calibrated the strip is `2 * kStatusLineHeightPx` tall and the panel's height ends exactly at the strip's bottom. A device without an entry should bring it back to `kStatusLineHeightPx`, with the panel again ending at the strip. The damaged-file case should leave the height at one row.